The test documents meant for the own repair path lose only their cross-reference table and catalog or page tree. The kit recovers those by itself, so the tests and benchmarks may never actually exercise the own scanner. We need damage that MuPDF and qpdf really cannot load but the own scanner can: object headers that follow "%%EOF" on the same line.

Today, ownPathDocument builds on withoutXref and on a destroyed catalog, and the recovery and benchmark fixtures on a destroyed catalog. Those are losses the kit reconstructs on its own, so a test that claims to take the own path may in fact be passing through the kit. I want a helper in the test header that takes a finished PDF and puts "%%EOF" in front of every object header that begins a line. That mimics an update appended without a line break. MuPDF and qpdf read the rest of such a line as a comment. The own scanner ends the number at the "F" and still finds the object.

The helper searches for " 0 obj" and walks back over digits. It skips matches that have no digits, matches that start at offset zero, and matches whose preceding byte is not '\n'. Each accepted header gets "%%EOF" spliced in front of it. The check against '\n' keeps matches inside bodies untouched. Generation numbers other than 0 are not handled, which is fine for these fixtures. The large writers and benches need the same prefix on every header they write. Tests should confirm that the kit declines such a file, that the own path still recovers every page, and that a stop still lands inside the repair.